The font manager pops up a message box by itself whenever a font file is cut short or broken, or when the embedded fallback font is missing or broken. That ties a low-level engine part to the GUI, and its tests must intercept boxes to see what went wrong. The engine should instead keep a record of what it met. The application shell then decides how to tell the user, still once per problem. The same title and message text must survive, and fallback behaviour and caching must not change.

Today GLFontManager reports its trouble by showing a box directly. A truncated ".glfc" produces a box titled "Error creating GLFont" with the text "GLFont: Unexpected end of file while reading data" and MB_OK buttons. A missing built-in font produces "GLFontManager Error", and a broken one produces "Error creating GLFont". Each is shown once even when the font is asked for repeatedly, because the fallback gets cached under the requested name. The tests prove this only by installing a MessageCapture around the manager and counting boxes. So the font code depends on the platform's box machinery, and nobody above it gets to choose what the user sees.

The engine already has an obvious route for bad news: the failure sink behind oxVerify and oxReportFailure. I don't want to use it here. That sink is for broken invariants and other failures such as a forgotten oxFilename initialization, and it falls back to stderr when no sink is set. A bad font file is an ordinary, recoverable situation: the built-in font stands in and work goes on. It belongs to whoever asked for the font, not to the fatal-error path. Leaving the box in place and relying on capture in tests would keep the coupling I want gone.

So the manager will collect each problem as a small record holding a title and a message, and hand them out on request. Handing them out empties the store, so a second request right after gives nothing. The "once" rule stays as it is. The broken file is met on the first lookup, and the second lookup hits the cache and adds nothing. With the built-in font missing or broken, a second, different name also yields nothing new. Plain-file-over-compressed lookups, a directory named like a font, and unknown names falling back to the built-in font must record no problems at all. The cached count of 3 and clear() stay untouched.

Elsewhere, the shell's interface-font loading probably needs to drain these records and turn each into a box, so the user experience stays as before. That also means a small startup test that writes a short ".glfc", sets defaultGuiStyle.fontName, calls loadInterfaceFont twice, and expects exactly one box titled "Error creating GLFont". It should also check that GLFontManager::getFont still returns a font. Whether other callers of the manager rely on the old boxes still needs a look. Any such caller should drain the records too, or the messages go unseen.

In these tests I'll drop every MessageCapture and check the drained records instead. For the fine cases the list is empty. For the cut file there is exactly one record with the exact title and message, and a second drain is empty. For each built-in-font case there is one record with the expected title. The button style no longer belongs to the engine, so that check goes away. The test that a user font still loads without the embedded one stays.